The Kermit command-line send test builds its own "new machine" start-up by hand. That means temporary settings, an empty program folder, recorded messages and no serial ports. Other start-up tests repeat the same wiring. It should come from one shared place, so the setups cannot drift apart and each test stays short.

Right now KermitSendEndToEnd.ACommandLineSendShowsOnlyTheTransferWindow declares its own set of locals: a TemporarySettings, a QTemporaryDir for the program folder, and an AppCore. It also points messageSink at a RecordingSink and sets portSource to return an empty QList<PortRecord>. FreshStart.WritesTheEnglishTemplateAndShowsEnglish has exactly the same block. I'm moving that wiring into a shared NewMachine struct in the common test helpers. Its constructor attaches the sink and the empty port source. InitInstance stays with each test, because the tests pass different arguments.

In this test I keep a reference, AppCore& app = machine.app, so the many existing app.* uses stay as they are. Only the program folder path passed to InitInstance changes to machine.programFolder.path(). Member order matters: settings has to be built before app and destroyed after it, so the struct keeps the original declaration order. The behaviour being checked does not change. The send should show only CTransferDlg, and the main window should stay hidden.